The conversions code offers two fixed-notation formatters: three decimals padded to 8 characters, and six decimals padded to 11. Only the six-decimal form should remain, so that numbers are displayed one consistent way and there is one less routine to keep in step. Its unit tests and the fuzz harness need to check the six-decimal output in place of the three-decimal one.

FormatFixed3 is a thin wrapper over formatFixed with 3 decimals and a width of 8. FormatFixed6 does the same with 6 and 11. The header comment describes both together. I am deleting FormatFixed3 together with its declaration and rewording the comment so it describes only the six-decimal form: blanks in front up to 11 characters, never cut. I keep formatFixed itself, because FormatFixed6 still calls it. Every remaining caller of FormatFixed3 has to move to FormatFixed6 or it will not compile, so I still need to search the project for other uses. The fuzz target is one of them. Its round-trip tolerance of 0.0006 still holds for six decimals. Its minimum-width check goes from 8 to 11.

In the Conversions test I drop the fixed3 column from the Case struct and keep the six-decimal expectations as they are. That covers the padded small values, the negatives, 123456789.25 growing past 11 characters without being cut, and INF, -INF and NAN right-aligned in 11 characters. The check that a very large value is never truncated currently uses FormatFixed3 on 1e300, expecting 301 + 4 characters. With FormatFixed6 that becomes 301 + 7: the 301 integer digits plus the point and six decimals. That check still pins down the "never cut" rule for the remaining formatter.